When the device for a port comes from the environment variable KQ517_COM1, the process dialog's port line is too long for the space the form leaves it. The note that the environment chose the device gets cut off, in both English and Chinese. The whole line should be readable. The line, and the window with it, should grow to fit the text instead of clipping it.

Today the process dialog's OnInitDialog sets the port line's text and tooltip, but the label keeps the width the form gave it. A long device path, or the extra note that the environment chose the device, runs past that width and is clipped. The tooltip is the only place the whole text can be read. My plan is to compare the label's sizeHint width with its current width. When the hint is wider, I resize the label to the hint and widen the window so the label's right edge still has the margin it had before. I work that margin out from the window width minus the label's right edge, clamped at zero. I never shrink the window. Eliding the text or wrapping it would hide the very note the user needs, so growing the line is better.

The test points KQ517_COM1 at a second pty and uses a scope guard to unset it. It opens the dialog through OnProgramRead in both languages and checks three things: the port line mentions KQ517_COM1, the label is at least as wide as its size hint, and its right edge sits inside the window by more than half its left offset. Clicking the third button then closes the dialog, as the existing port test does.